Asking whether another instance is already running should clean up after itself. The asking side connects to the running instance and hangs up. Neither that side nor the serving side that accepted the connection should keep a descriptor open afterwards. Otherwise repeated checks slowly use up descriptors.

InstanceLinkFindRunning answers 1 when something is listening on the instance socket, and it finds this out by connecting. Two places could keep a descriptor afterwards. The asking side might not close its socket on every path. The serving side, inside InstanceLinkServe, accepts the connection and then sees only a hang-up with no request. It has to close what it accepted in that case too, not only after a full request and reply. I want to look at both paths in the link code and make sure a zero-byte read on an accepted connection leads to a close.

To pin this down I count the entries in /proc/self/fd. That count includes the iterator's own descriptor, but it does so every time, so comparing two counts still works. I open the link, take a count, then ask three times whether an instance runs. A leak would build up over the three calls. The count must be unchanged right away, which checks the asking side. I then run InstanceLinkServe twice with EchoLength to let the serving side accept and drop the pending hang-ups. The count must still match, which checks the serving side.